When the sonar connection drops, the display freezes briefly just as it switches to the "Offline" overlay, and the event loop stalls. The overlay text needs its own large bold fonts, a black edge and a white face, and these are only prepared at that moment. The transition to the offline state should be smooth. The overlay should still look the same as it does now, and any cost of preparing its fonts should fall where font work already happens rather than at disconnect time.

Today drawOffline copies d->font, sets it to 28 point bold, and calls painter->addFont twice, once with black and once with white. It then draws the black copy four times, offset by dx/dy, and the white one on top, and restores the previous font. The first time this runs is the moment the sonar drops. Whatever atlas building addFont and the first setFont of a new font do therefore lands in that frame. paintGL already has a natural place for that work: the d->fontDirty branch, which adds and sets the main font and bumps d->fontRebuilds.

I'll move the construction of the two offline fonts into one helper, offlineFonts. It returns the edge and face indices and is declared in the header with a std::pair, which needs <utility>. In the fontDirty branch I call it and setFont both results before the main font is added and set, so the main font is still the current one afterwards. drawOffline calls the same helper, so it builds the identical font. I'm counting on addFont handing back the existing entry for a font and colour it already holds, rather than making a duplicate. That needs a check in the painter, because otherwise drawOffline would keep adding fonts on every offline frame. I prefer this to caching the indices in Private: the painter's own bookkeeping stays the single source of truth, and the fonts still follow d->font, because a font change sets fontDirty and reruns the warm-up. A null painter just skips the branch, as it does now.

A test should pin down a few things. After the first paint, drawing the offline overlay must not add new fonts, and the returned indices must match the warmed ones. The current font must be restored both after paintGL's warm-up and after drawOffline. The stall report and sampler, driven by ONDRIX_LUMIVANE_STALL_REPORT and ONDRIX_LUMIVANE_STALL_STACKS, can confirm that the disconnect frame no longer shows up.